The ScopedEnv test helper still puts its constructor and destructor bodies on one line, unlike the rest of the codebase now being brought into one consistent style. It should match that style so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

ScopedEnv sets an environment variable for the lifetime of a test scope. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv with overwrite set to 1 and unsetenv on destruction. Each constructor and destructor is written as a single-line body. The project is probably moving to a rule that gives every function body its own lines, since other files are being reflowed the same way. The Sleep and ErrorLogPath helpers get the same treatment, and long casts are wrapped.

I only break the four bodies onto their own lines. The calls, the m_name member and the #if defined(_WIN32) split stay exactly as they are, and so does the comment about empty values. There is no logic to test here. The only check is that the existing tests using ScopedEnv still build and pass on both platforms, and that the formatter leaves this file unchanged afterwards.